Opening or setting a very large text makes the editor stall because the whole text is laid out before anything can be shown. The model is gaining the ability to lay out only the first screen up front and finish the rest gradually. The view must work during that time: scrolling, painting and mouse hits should not force the whole layout at once, and the vertical scroll range should grow as layout proceeds.

In the view, UpdateScrollBars, PosAt and Paint all ask the model for GetLineCount(). Each is called on every resize, repaint or click. Once the model lays out large texts incrementally, the exact total line count probably means finishing the layout, and those calls would undo the deferral. The model now offers LineCountSoFar(), the lines counted so far without laying out more, and equal to GetLineCount() once layout is done. So I switch these three places to it. The vertical range then reflects only the laid-out part and grows with later calls, which is acceptable and worth a comment. Paint only needs lines up to the visible rows. PosAt clamps the hit row into [0, count-1], and the model's PosAtX clamps through the document's ClampLine anyway. Other GetLineCount users, such as caret movement or Ctrl+End, may still legitimately settle the layout, because the model keeps its answers exact.

Something has to call UpdateScrollBars again as layout advances, probably whatever drives ContinueLayout. That still needs a look. A test should set a big text, check that the scroll maximum starts below the final count, then grow to the full count minus the visible rows after layout completes. Clicking below the laid-out lines should land on the last counted line.